In the air handler window, picking a glycol and typing a concentration of 0 (or 0.0) should be treated as no concentration and refused with the "Glycol Conc. … not entered" message. A 0 % glycol is no glycol, and the check must cover this. A real concentration such as 25 must still pass. The fan coil window should behave the same way.

The air handler check table already covers a glycol with no concentration at all, through CoolingGlycolWithoutConcentration and HeatingGlycolWithoutConcentration. It has no case for a concentration typed as zero. I suspect the validation only looks for an empty field, so "0" or "0.0" probably slips through and gets rated as a glycol mix at 0 %. That makes no sense, and the message should name the missing concentration. The fan coil suite gets matching cases, so both windows need the same rule: compare the number, not the text, so that "0.0" counts as zero too. I still need to look at where the air handler performs the check.

The tests should pin down three things. Cooling ethylene glycol with "0" in field 23 must give the cooling message. Heating ethylene glycol with "0.0" in field 24 must give the heating message. Heating glycol with "25" must give no message, so a valid concentration is still accepted.